The console window's keyboard handling is rough. The bytes-to-send box is a single line even though it is drawn as tall as the received display. Tab order does not follow the screen. Refused inputs do not say clearly why, and the focus does not go back to the offending box. Enter in the length boxes does nothing. Keyboard users should be able to fill in and send without the mouse.

Today txtToSend is a QLineEdit sized to match the display beside it, with its text aligned to the top. Long byte strings run off to the side instead of wrapping. Focus moves in whatever order the widgets were created, and the received scroll area probably takes a Tab stop even though it only shows data. I'm switching txtToSend to a QPlainTextEdit that wraps at word boundaries and lets Tab change focus. Because a multi-line box would otherwise let Enter add a newline, I'll install an eventFilter on txtToSend so that Enter sends and the text stays blank-separated tokens on one line. The style draws no focus frame for this box, so it needs a style sheet border. I'll also connect returnPressed on the two length boxes to cmdReqSST_Click.

A chainTabOrder helper gives a screen-ordered Tab sequence, and the scroll area gets NoFocus. A refuse(Refusal) member reports the reason and gives focus back to the box. The offset should then tell an empty or non-numeric entry ("is not a number") apart from one out of range. Tests that read or set text via QLineEdit need to handle the plain-text property. They should pin down both refusal messages and that the focus returns.